The sheet's charts come out two ways: as markup in the HTML sheet and painted onto PDF or print pages. Each way carries its own copy of the look: axis and grid colours, the dashed target line, line width, and the size, fill and stroke of each marker. The copies can quietly drift apart, so one engine's chart looks different on paper than on screen. I want a single definition of the chart's look that both outputs follow, so that a series has the same colour, dashes and marker shape everywhere. The engine being viewed should also keep its larger marker on paper.

Today the painter canvas hard-codes its style. `rule` uses black for bold rules and a light grey otherwise, at width 1. `target` uses a mid grey with a 4-on-4 dash. `series` draws at width 1.5. `marker` works out everything itself: radius 4.5 for the engine's own marker and 2.5 for the rest, stroke 2 for an own cross and 1 otherwise, a filled colour for own markers, white for the others and no brush for a cross. The colour table, dash patterns, marker shapes and `markerOutline` now move out of the sheet chart code into a shared chart style. So any rule about how a marker looks that lives only in the painter is a second source that can disagree with the markup writer.

I'll have the painter read every value from that shared place: the grid, axis and target colours, the target dash, and the line width. For markers, I want one function that returns a marker's whole look (stroke colour, stroke width, optional fill, radius and shape) for a series index and an own flag. The painter then only turns that look into pen, brush and geometry, and the markup writer can use the same answer. The colours are plain names, so I wrap them in `QColor(QLatin1String(...))`. When the look has no fill, the painter uses `Qt::NoBrush`, which keeps the cross hollow. Circles still go through `drawEllipse` with the look's radius, and every other shape goes through `markerOutline`. The note saying when line styles repeat should also take its count from the shared style rather than working it out from local sizes.

The tests should pin the agreement down. In the HTML output, every marker stroked in the second series' colour, large or small, should be a four-cornered square. On PDF pages, a recording paint engine should collect the sizes of closed shapes, and the largest marker must clearly exceed the smallest, so the own marker's extra size survives on paper. The recording canvas can also keep the target lines and which engines got large markers, for later checks.